The dosimeter emulator cannot script three device behaviours that the connection and recovery tests need. Its noise always arrives at the host's full character rate, so it cannot act as a slow trickle that keeps restarting a wait for silence. An unplug is scripted only by a byte count or by a fixed time, and both are noticed only at the next driver call. So it is not possible to pull the plug a set delay after a given command while nothing is calling the driver. The device clock can also be set only to an absolute value, not as an offset from the computer's local time. Tests need all three: noise at a chosen rate, an unplug tied to a command with an optional delay that happens on its own, and a clock set relative to local time and running on from there.

Today the noise fault produces characters at baud / 10 per second. The code works this out from the elapsed nanoseconds and s_.hostBaud, using a fixed divisor of 10'000'000'000, and moves noiseClock forward by the time those characters take. The unplug faults are unplugAfterBytesWritten and unplugAt, checked in the session while it advances or writes. Both therefore wait for a driver call. The clock has only setDeviceClock, which takes an absolute local_seconds value.

For noise I want an optional bytes-per-second field. When it is set, the rate becomes that number over 10^9 ns instead of hostBaud over 10^10. Both the character count and the noiseClock advance should use the same rate and per pair, so leftover time carries forward and a trickle of 10 a second yields exactly one byte in the first 100 ms and ten in the next second. A zero rate must return early rather than divide by zero. The header comment has to state the default of 46,080 bytes a second at 460800 baud.

For the unplug I'll add unplugAfterCommand and unplugDelayAfterCommand. When the command first arrives, the session records unplugDue and the time to look, and both the advance path and the write path pull the plug once now_ passes unplugDue. Waiting for the next driver call is not enough here, because the test expects the notice while only the main queue runs. So the emulator schedules a look on the main queue that calls a new catchUp(). That look can outlive the emulator. Instead of a raw this, it captures a shared Alive holding a mutex and a back pointer, and the destructor clears the pointer under that mutex. A zero delay should unplug at the command itself.

setDeviceClockOffset rounds the computer's clock to the nearest whole second (500 ms rounds up), converts it to local time, adds the offset, and lets the clock run on. Tests should pin down the four rounding cases and the clock running on after advance, the 100 ms and 1 s byte counts of the trickle, an unplug at 1500 ms and not at 1400 ms under runMainFor, and a replaced emulator that the pending look leaves alone. A connection test should check that slow noise still reaches the 9600 fallback within its waits plus the margin.